Two GUI tests each carry their own copy of the same code for clicking a button and catching and closing any modal message box it opens. The copies have already drifted apart. We want one shared way for tests to do this, so it is written once and behaves the same everywhere.

NetworkOptionsTest::Ok and the password test each start a QTimer that every 10 ms looks at QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer records its text and closes it. The click happens while the timer is running, so a modal box that blocks inside the click still gets read and closed. The password test calls closer.stop() after the click and Ok does not. That small difference is a sign the copies will keep drifting. I'll move the logic into this shared test header as a template that takes any callable. A template lets each caller pass a lambda, whether it is a mouseClick or a button's click().

The timer is a local, so it stops when it is destroyed on return, and no explicit stop is needed. The header needs QMessageBox and QTimer. The helper returns an empty string when no box shows up. The existing assertions already cover both the refusal text and the Ok path, so those tests should pass unchanged.